The options sheet tests check the wording shown to users too loosely, so a wrong caption or a garbled example sentence can slip through unnoticed. The General page's "create folders" example label is only checked for containing the output path. The sheet's window title and the captions of its format tabs are not checked at all. The tests should pin the exact text users read, so any wording regression fails a test.

Today the MonoHelpLinksAndTheLinuxExample test looks at the createDirsExample label on the General page and only asserts that its text contains "/media/out/home/ana/Music/pop". That proves the resulting path appears somewhere. It says nothing about the rest of the sentence: the source file "/home/ana/Music/pop/1.mp3", the output folder "/media/out", and the explanation of what checking the option does. A broken template, such as a swapped argument or missing quotes, would still pass. I want an exact equality on the whole sentence instead. I also want a short comment saying the rule on this system is to keep the source's folders, drop the root, and place them below the output folder. A substring check invites the same looseness again, so exact text is the right pin, even though any deliberate rewording will then need the test updated.

The keyboard test already opens the sheet on kGeneral, which makes it a cheap place to check the chrome too. I will assert that windowTitle() is "Options". I will also collect every tabText from the QTabWidget named optionsTabs and compare the list, in order, against the eight expected captions, from "General" through "MP4/M4A/M4B Options". Comparing the whole ordered list catches a missing, extra or reordered tab. Because this sits before the focus and activation steps, a failure here shows up as a wording problem and not as a keyboard one. The production code probably needs no change if its strings already match. If they don't, the label template or the tab captions need fixing to match.